In the VPN runtime status JSON test, the statement that builds the `withNulls` input is wrapped across two lines even though it fits on one line under the project's formatting width. Join it back onto one line so the test matches what the formatter produces and stops showing up as formatting noise.

In `OptionalFieldsAppearOnlyWhenPresent`, the `withNulls` input is built by joining the opening raw string, `kCompleteTunnel` and the closing `]}` raw string into one `std::string`, then passing it to `decodeOrFail`. The expression is currently broken after `kCompleteTunnel +`, with the closing literal on a continuation line. Written as a single line it probably fits within the configured column limit, so the formatter would join it. The split looks like a leftover from an earlier, longer version of the statement.

Only whitespace changes. The concatenation order, the raw string contents and the assertions that follow (exactly one tunnel, with `assignedVIP`, `tunDevice` and `message` all absent) stay exactly as they are, so the test behaves the same. I am not restructuring the test or adding a helper for building the JSON, because the only aim is to match the formatter's output. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.